Average Bitrate mode depends on x264 writing its statistics to a temporary folder. If that folder cannot be used, the encoder refuses to open, and the host user should get a clear "Video encoding failed" message naming the pass. Nothing should be left behind: no frames checked out and no locked host handles. Nothing pins this down today.

The stats-file tests already cover a world-writable TEMP, where a private folder is created and then removed on Unload. They do not cover the case where x264 cannot open at all. The simplest way to cause that with the real library, without mocking, is to give the fixture an owner-only temp area via UseTemp, create a plain file inside it, and point TEMP at that file with Zovazaz::SetEnvironmentText. x264 then cannot write its statistics there and should refuse the analysis pass. Writing the file needs std::ofstream, so the test file needs fstream included.

The test renders frame 0 after Start(64, 48, 40) with the mode set to "Average Bitrate". It should fix four things: the message contains "Video encoding failed" and "pass 0", checkedOut_ is empty, and host.Handles().lockedHandles is 0. If any of these fails, the encoder-open error path in the renderer still needs a look.

Separately, LogSummary computes its bitrate inline with its own guards. I am moving it onto the same math GetAverageBitrate uses: a shared ComputeBitrateKbps. It takes ticks and timeScale, returns 0 for a non-positive scale or a duration under a millisecond, does the math in 64 bits, and clamps the result to 32 bits.